The case labels in the switch inside showDocuments sit at the same column as the switch keyword. This does not match the indentation style the project wants, where case labels are indented one level inside the switch. Bring the block in line without changing its behaviour.

Right now showDocuments sets the recordset on the grid. It then switches on DocumentKind and calls applyColumns for each kind. Invoices and Receipts get their column sets. InvoicesInPreparation gets InvoiceColumns with u"ESTADO" passed as an extra argument. The logic is fine. The only problem is layout: the case labels sit flush with the switch, and the statements under them sit one level in. The wanted style puts each label one level deeper than the switch and its body one level deeper again.

I am changing whitespace only. The cases, their order, the applyColumns calls, the break statements and the trailing comment all stay exactly as they are, so behaviour cannot change. Hand-editing one switch would leave the file inconsistent, so the project's formatter settings probably need a look, with the formatter run over other switches too. No test is needed beyond confirming the file still builds and the existing grid behaviour is untouched.